The single-slot mail check window reads its settings straight off the Customize dialog's widgets. It takes the account name from a label on the mail tab, the entry name from the dialog's connection state, and headers-only mode from a settings-tab checkbox. A mail check should not need the Customize dialog's UI to exist or be current. It should read the stored settings and the line's connection state directly, the same way the multi-slot check window is moving to.

Today frmCheckMail2 goes through m_check.dialog() for three things. accountName pulls text from mailTab().accountName(slot). lineConnected sets mRAS1's entry from dialog().connectionState().EntryName. Form_Load decides m_headersMode by running Form::checkValue on settingsTab().chkMessageHeadersOnly and comparing with 1. This couples the window to frmBrisvane and its tabs. Elsewhere the app is being split so that frmBrisvane is just one part held by BrisvaneApp, with a LineController and a mail schedule beside it. MailCheck now parents the slot window to m_links.windowParent rather than the dialog. I route the reads through m_check.settings() (text for Keys::AccountName(slot), isOn for Keys::MessageHeadersOnly) and m_check.line().state().EntryName. I do it the same way as in frmCheckMail and in MailCheck's mnuMailSlot_Click, so all three places agree.

Includes follow from that. I drop frmbrisvane.h and settingstab.h, pull the store and model from the new settings/ location, and add linecontroller.h and traystatus.h. traystatus.h is probably needed by code further down. I keep mailtab.h here since other code in the file may still use it; that needs a check. One edge is that isOn has to match the old "checkValue == 1" meaning, with an unset or greyed box reading as off. The model's account name also has to match what the label showed. A test should set MessageHeadersOnly on and off and an account name for a slot in the model, with no dialog built. It should then check that Form_Load picks the right layout and that accountName returns the stored value.